The driver's port diagnosis has its own per-OS code with Windows and POSIX system calls inside it, and this duplicates knowledge the serial backends already own. The OS-specific "why won't this port open" check should live with each serial backend, so the driver stays platform-neutral.

Right now the driver's diagnosis file wraps windows.h and the POSIX headers in #if defined(_WIN32). Each branch has its own probeOpen that returns PortProblem directly. On Windows that probe retries CreateFileA and maps GetLastError. On POSIX it retries open and then uses a non-blocking flock to tell a lock held by another program from some other failure. The driver is the wrong layer for those system calls. The serial layer already gives one backend per OS through createSystemSerialPort, and the fake backend used in tests currently has no way to answer this question at all.

I'll declare a small enum beside SerialPort, with the values Missing, Busy, Denied and Other, plus a probeOpenFailure function. Each backend then implements it. The Windows version maps access-denied and sharing violations to Busy, because another holder of a COM port shows up that way. It never returns Denied. The fake backend must define the function too, or the link fails, and it returns Other. DiagnoseOpen maps each value back to PortProblem, and Other becomes NotOpened. I'm using a separate enum because the serial layer shouldn't depend on driver types. A test should check that the mapping is unchanged. One case is a fake port reporting Other, which should give NotOpened. The empty-device case and the openCode-not-kOpenFailed case should still return early, as before.